The filter's fLock counter, which says for how many bytes the model must leave transforms alone around a detected block, has no test of its exact values. The existing in-step tests only check that data round-trips, so an off-by-one in when the lock is set, how long it runs, or what the decompressor holds after a block would go unnoticed while still restoring the bytes. I want a test that drives the filter through compression and decompression and fixes the lock values at hand-worked points, including a block found inside the first 64-byte window.

Right now the FilterInStep tests drive TFilter with fake parsers and check that the output restores the input and that some fuzz seeds are refused. None of them looks at fLock. The lock is what keeps the two sides agreeing about which bytes a block's transform covers. If it were set one byte early, or never held on the decompressing side, a round trip through these fakes could still succeed while a real predictor would drift between the two directions. So the lock needs values pinned by hand, not just a successful round trip.

To see fLock I need a driver that records it after every call to Process, in both modes. I'll mirror how the jobs probably loop. Compressing, I call Process before each byte. If it returns true the block was coded and I skip the byte handling. Otherwise I decrement fLock when it is positive, code the byte's eight bits at a flat probability of 2048 in place of a predictor, and add the byte to the ring. Decompressing, I decode eight bits at the same 2048, write the byte, add it to the ring, then call Process, decrementing on a non-block return. The flat probability keeps predictors out, and both phases put their trace into one vector so a single helper serves each case.

Then I work the numbers out. Compressing, a block's report for byte q arrives when the reader is at q - 63. When q is under 63 it arrives at position 0, from the first 64-byte window. The lock after that call is start minus position. For a block at 200 starting at 300 with size 50, call 137 leaves 163. For one at 30 starting at 40, call 0 leaves 40. Decompressing, byte q is parsed after it is written, at position q + 1, so call 200 leaves 300 - 201 = 99 and call 30 leaves 40 - 31 = 9. After the block is restored the decompressor holds the lock at 63, and I check that at call start - 1.

Counting calls matters for the indices. Compressing makes one call per byte coded outside the block. At the block's start it makes two: the call that codes the block, then the first parse after it. That gives 1000 - size + 1 calls. Decompressing makes one call per byte outside the block, counting the block's own call, which is 1000 - size. The block's own compressing call is index start and should leave 0, since the lock has run out by then. I assert the total length before indexing so a wrong count fails clearly instead of reading past the end.

The edge cases I want are the call just before the lock is set, which should show 0 so the lock doesn't begin early, and the first-window case, where there is no earlier call and the check on the previous call has to be skipped. Noise bytes from NoiseBytes(1000) keep the fake parser's report as the only block. Restored equal to the input still has to hold, so the lock test doubles as a round-trip check.

The test uses TFakeParts, Block, NoiseBytes and FilterTestFlags, which are probably the helpers the nearby tests already use. I need to confirm that fLock is reachable from the test, that TReader exposes Position, Size and NextByte, and that TWriter has SetSize and WriteByte with the meaning I assume. If fLock is not visible to the test, that access has to be arranged in the filter's header as well.